The error panel gives the largest and the rms error as bare numbers, so nobody reading the picture can tell whether "-7.00" means millimetres or something else. The figures should carry the measurement's unit after each value, for example "max -7.00 mm, rms 2.08 mm". The unit text comes from outside the program, so it must be shown escaped and kept to a bounded length.

Today pair_text writes two numbers joined by a separator into a fixed kPairTextMax buffer, and svg_put_pair writes that text into the picture. Neither can put a unit after each value. I want the numbers formatted exactly as pair_text formats them, with the same decimals and trim handling. So rather than formatting each value on its own, which could drift from pair_text's rules, I call pair_text with a tab as the separator. The values never contain a tab, so I split the result at the tab and rebuild it as first value, unit, caller's separator, second value, unit.

The unit may be null, and then nothing follows the values, not even a space. Otherwise it is escaped, with at most kMaxUnitShown bytes of it shown and a leading space. I clip the separator to 15 bytes. The header sizes the output as kPairTextMax plus room for two escaped units with their spaces. The legend estimates the text's width with shown_characters, which counts a character reference as one character, so escaping does not push the figures out of place. A test should pin down four things: a null unit gives plain pair_text output with the real separator, a unit containing '&' comes out escaped, an over-long unit is cut, and trim gives the same digits as svg_put_pair.